The per-user settings copy is only usable where /proc shows the checked folder's descriptor. Elsewhere, on systems without /proc or where it shows something else, the store is refused with "/proc does not show it", so users there cannot keep a per-user settings file at all. The copy should work wherever the folder can be held open. It must still never follow a folder that was renamed or swapped after its check. Messages about the file should name its real path, not a /proc/self/fd path.

Today, once the store's folder has been checked, `Reach` calls `Through`. That builds "/proc/self/fd/N", stats it, and accepts it only if the device and inode match the checked folder. The file is then reached by that string, with the descriptor kept alive beside it in a shared pointer. `ReplaceSettingsFile` and the other file calls take a plain path string. So the whole guarantee rests on /proc. Where /proc is missing or different, `NotShown` refuses, and `SettingsPlacesFor` marks the copy Unusable.

Rather than find another path that leads through the descriptor, I want the file calls to work relative to the held folder directly, with openat, faccessat and so on. In this header that means a small abstract held folder that gives its descriptor, and a value that says where a file is: either a plain path, or a shown path plus the held folder and the file's name in it. Conversions from a string and from a char pointer that are not explicit keep every plain-path caller compiling. The replace, read, look-at and in-place entry points then take that value instead of a string.

Edge cases. A folder at "/" must show as "/name", not "//name". Temporary files become bare names inside the held folder. A link whose target is absolute leaves the folder and goes back to a plain path, while a relative one stays by name in it. Tests should check that a save lands in the held folder after that folder is renamed or swapped, that messages show the real path, and that absolute and relative links resolve as described.